Several Python entry points reject or mishandle ordinary input. `tarvo.material(82)` fails because only strings are accepted, so an atomic number has to be written as "82". A mixture can only be given as a dict, not as a list of (component, share) pairs. A share given as a list of numbers is silently cut to its first value, and wrong types raise ValueError instead of TypeError. `table()` cannot ask for the point reading that `mu()` gives. I want atomic numbers accepted, both mixture forms, clear TypeErrors, and a third table method, "spline-tool", alongside "spline" and "loglog".

Right now `material` is bound straight to `findMaterial` and takes a string. `materialOf` tries a string first, then casts anything else to a Material, and turns a cast failure into a ValueError. I can make these two share one rule. A helper `materialName` returns a string as it is. For an index-like object that is not a bool, such as a Python int or a NumPy integer, it returns the decimal text. Anything else gets a TypeError that names the type. The `material` binding wraps that helper, and `materialOf` checks for a ModuleMaterial instance before falling back to it. Bool has to be excluded explicitly, because True passes `PyIndex_Check` and would otherwise quietly become element 1.

`mixture` takes a `py::dict` today. Its only check is that keys are strings, and that raises ValueError. The share is read as `*numbersOf(...).data()`, so `{"Water": [0.5, 0.3]}` silently keeps 0.5. I'll move the per-item work into one function, `componentOf`. It raises TypeError for a non-string component and TypeError when the share is not a scalar. With that in place, `mixture` can take a `py::object` and branch three ways. A dict is iterated by item. Any other iterable that is not a string is read as two-element sequences. Everything else is refused.

I could have required callers to pass `dict(pairs)`, but that collapses repeated components without a word. Reading pairs directly passes them through unchanged. I still need to check how `mixtureOf` treats a repeated component. A string must be excluded both as the whole argument and as an item, since "ab" is a length-2 sequence and would otherwise split into a component and a share. Generators work, because the list branch only asks for iterability. The error texts change from ValueError to TypeError, matching the new `FailureKind::type` and the `numbersOf` change, which now refuses None, bools, strings and complex values as TypeError.

For `table`, the current code calls `methodOf` only to validate names other than "spline" and "loglog", then picks spline or loglog by comparing the raw string. The wanted semantics are different. "spline", the default, should be the point reading that `mu()` uses. "spline-tool" should be the spline tool's grid, with its repairs and the new evened-value notes. "loglog" stays the viewers' table. So "spline-tool" is matched first, and every other name goes through `methodOf`. Its result decides spline versus loglog, so `table()` and the point functions interpret method names in one place. A separate boolean argument would also have worked, but a third method name keeps the call shape unchanged. Whether `StepMethod::splineTool` and the new meaning of `StepMethod::spline` are already wired in `equalStepTable` still needs a look.

The docstrings need to follow. `material` should show 82 as an int and mention the KeyError that lists every matching table when a name is ambiguous, which depends on `findMaterial`. `mixture` should show the list form. `table` should describe all three methods. Existing Python tests that expect ValueError for a bad mixture component, or a non-Material argument, will need updating to TypeError.

Tests should pin down these cases:
- `material(82)`, `material(numpy.int64(82))` and `material("82")` return the same table, and `material(True)` and `material(1.5)` raise TypeError.
- `mixture([("Water", 0.9), ("NaCl", 0.1)])` matches the dict form.
- A non-string component, a multi-value share, a bare string and a malformed pair each raise TypeError.
- `table(..., method="spline-tool")` runs, the default agrees with `mu()` at the same energies, and an unknown method still fails.